Restoring cards from the grid or from a card file sends every row or line without checking it first. A malformed entry reaches the controller, or is quietly lost, and the user is never told which entry was wrong or why. Before anything is written, the bad entries should be checked and listed with their reasons. The user can then skip them or stop. An unattended (silent) all-restore should skip them and count them. A backup read where some card numbers failed should also not look complete.

In this file, `EnterViewMode` sets the mode text and clears status panel 1, and `ShowSystemMessage` shows a plain box unless `SilentMode` is on. Nothing here lets the user judge a list of bad cards before a write. I'm adding one shared helper, `AcceptSkippingBadCards`, which both the grid restore and the card-file send can call, so both ask the same way. If the list is empty or `SilentMode` is on it returns true, which means skip and carry on, as an all-restore needs. Otherwise it builds a heading, the description from `DescribeBadCards` naming up to `kBadCardsListed` entries with the rest counted, and a question. It shows that as a Yes/No warning and returns true only on Yes. The unit word ("row" or "line") is passed in so one helper fits both callers.

The read side will put a failure list in panel 1's tooltip. `EnterViewMode` clears panel 1's text, so it must also clear that tooltip, or an old list would outlive a clean read. Tests should pin the exact message text (heading, "line N: reason" entries, question), that No sends nothing, and that Yes or silent mode writes only the good entries and reports the skipped count.